The ground spring model's back-face contact solver is expensive. Before it scans for the contact start, it always runs the full multi-pass displacement search, even when the scan finds no root or only one. That search is needed only to choose among several candidate roots. The solver runs many times inside the water-level and second-plane searches, so this wasted work adds up. The solver should give exactly the same contact starts, ends and solutions as today, but skip the pass search whenever it cannot change the answer.

Today JibanHenni first runs the pass search: passes of 11 trials, each a tenth of the last around the start with the least face displacement, repeated until the step is small or 200 passes are done. The result, searched, is out.l1 if a trial moved the face by less than 0.1 mm, and bestL1 otherwise. Only then does it call NearestRoot on the upper function. NearestRoot splits [0, L] into 64 cells, narrows each sign change by bisection, and keeps the accepted root nearest `near`. The lower scan passes Lf as `near`. Every trial solves a 3×3 system through Stiffness and Solve3, so the pass search is a large fixed cost on every call.

The value of searched matters only when NearestRoot accepts two or more roots. With none it returns false, and with one the distance comparison never runs. So the pass search is pure overhead in most calls. The new bound code for the second plane counts its budget in trials and notes that ground-spring sliding checks multiply that cost, so this overhead probably weighs on those searches too.

My fix is to make `near` lazy. NearestRoot takes a callable and collects the accepted roots in a fixed array of kCells entries. There is at most one root per cell, so 64 slots always suffice. After the scan it returns false for zero roots and the only root for one. It calls near() once, only for two or more. Choosing among the collected roots keeps the old tie rule: the first root in cell order wins unless a later one is strictly nearer. Results therefore match the eager version exactly. accept() is still read right after g(at) is evaluated at the root, as its contract requires.

I move the pass loop into a template, PassesStart. It takes the trial lambda, out, the face, B and Lf, and returns hit ? out.l1 : bestL1. In JibanHenni, searched becomes a lambda around it. The lower scan's near is a lambda returning Lf, which costs nothing. The early return for a missing or non-finite back face still comes before any of this.

One subtlety is that the pass search now runs after the upper scan rather than before it, and it overwrites `out` through trial. That is harmless inside NearestRoot, since g is not called again after the loop. It does mean that whatever follows a successful upper NearestRoot must re-solve at `start` and not rely on `out` from the scan. I believe it does, as the lower branch does with solve(0, end), but I still need to check that the upper branch re-solves too. Also, hit ? out.l1 is read inside PassesStart before any later trial, so it still means the last pass trial's start.

A test should pin down that, on the fixtures, contact starts, ends, displacements and solved flags from JibanHenni are identical to before. At least one fixture should yield several upper roots, so that the nearest-to-passes choice is exercised, and another should yield a single root or none. A counting trial wrapper could also confirm that the pass search is skipped when fewer than two roots are accepted.